While the worksheet is still being read at start-up, the window is already shown and the user can interact with it. Button presses made in that window (save, update, delete, insert) already wait for the rows and act on the whole worksheet. Pressing the start/stop switch (Switch1) during this window is not covered by the start-up tests, so nothing shows that it also waits for the rows instead of starting a period on an empty or partial grid. The switch should behave like the buttons, and a test should prove it.

The existing start-up test walks through a table of cases. Each case names a button through a function pointer that returns a QAbstractButton from the form. It clicks that button while the form still reports isReading(), then checks that reading has finished, checks the row count, checks that the notes cell of row 1 is "first", and checks the saved bytes when these are given. This only fits widgets that are QAbstractButtons and respond to mouseClick. The start switch is a separate widget, and I include onoffswitch.h for its type. It probably toggles on mouse press rather than on a full click, so I press at the centre of its rect. Its type and the way it reacts to input do not fit the button-returning pointer.

I could add a second loop just for the switch, but that would copy the setup and all the checks. I prefer to make the unit of each case an action. Each case gets a std::function that performs the press on the form, and a small click helper keeps the four button cases short. The switch case calls QTest::mousePress at Switch1's centre. I rename the test from ButtonsPressedMeanwhile... to PressesMeanwhile..., because the presses are no longer only buttons.

For the start case I expect 6 rows, the same as Insert, because starting adds a new line. Like Insert, it compares no saved bytes (null QByteArray), since the new line's content depends on the current time. The shared assertions still pin down what matters: isReading() is false after the press, the row count is as expected, and the first note is intact. Together these show the press waited for the whole worksheet. If the switch handler does not already wait for reading to finish, it needs that same treatment in the form code; I should check it.